A save that keeps local history is slower than it should be. The history's thread starts hashing, compressing and writing the old file's bytes at the same moment the save writes its new text, so the two compete for the disk and the CPU. The save's own writes should finish first, with the history's work coming after them and staying behind the program's other work. A Flush, or a full queue, must still get the history done promptly.

Today Queue pushes the job and notifies the worker, and Work pops it as soon as the queue is non-empty. So right after KeepFile returns, while WriteFileAtomic is still writing and renaming, the thread is already doing its own writing. I want the worker to wait until no file has been handed over for a short moment. That moment is kSettle, 150 ms, measured from lastQueued_, which Queue stamps on every push. The wait uses wait_until and loops, so a burst of saves pushes the start back. Sleeping a fixed time per job would not do that, and it would slow Flush.

Anyone who waits for the thread must cut the delay short. Flush sets hurry_ and wakes the worker before it waits for idle. Queue does the same when the queue holds 64 or more jobs, since each job holds a descriptor. Stop also breaks the wait. The worker thread gets setpriority 10, so it yields to the program's own work. I also want the loose odb backend to do fsync, so kept objects are durable. The bench has to change too: it should time the handoff and the atomic write, then pause, Flush and sync. A test should pin down that Flush returns promptly with the job done even inside the settle window.